The AVX2 path that writes sixteen pixels as 8888 bytes feeds a loop-dependent value into the 128-bit lane permute, whose control has to be a compile-time immediate. Builds that do not fold that value, such as unoptimized debug builds or stricter compilers, probably reject it, so the fast path is fragile to build. Each pixel's blue, green and red must still be written while the destination's fourth byte stays untouched, and the output must be byte-for-byte what it is today.

Right now `store8888` saturates and interleaves the terms into `quads_a` (pixels 0..3 and 8..11) and `quads_b` (pixels 4..7 and 12..15). A two-pass loop then picks lanes with `_mm256_permute2x128_si256(quads_a, quads_b, k == 0 ? 0x20 : 0x31)`. Each pass loads 32 bytes at `out + 32 * k` unaligned, keeps only the top byte of each 32-bit pixel through the `0xFF000000` mask, ORs in the new bytes and stores. The trouble is the permute's third argument. It must be an immediate, but here it is a ternary on the loop counter. That only works if the optimizer unrolls the loop and folds the ternary, so a build without optimization, or a compiler that checks for a constant expression, probably fails.

I could tell the compiler to unroll, or write the loop body out twice. Instead I move the masked read-modify-write into a small AVX2 helper that takes the destination and eight already-arranged pixels, and I call it twice: once with control 0x20 at `out`, once with 0x31 at `out + 32`. Each permute now gets a literal, the mask lives in one place, and `store8888` reads as two plain statements. The other file's move off `_mm_storeh_pd` to an integer-domain store looks like similar intrinsic cleanup; this change does not depend on it.

Nothing in the behaviour should move. The same 64 bytes are touched, the loads and stores stay unaligned, and every pixel's fourth byte comes from the destination. A test should fill a destination with distinct fourth bytes, run the 8888 store over sixteen pixels including saturating values, and check the exact bytes against a scalar reference. It should also be built without optimization, so the immediate requirement is exercised.